The environment library reports failures with bare numeric codes such as 501, 519, 524 and 540. These numbers are scattered across the profile, hive and browser-settings code and repeated in the tests. Anyone who catches an error and wants to check its code or its cause has to copy the numbers, and nothing ties a number to its meaning. Every code the environment and registry libraries raise should have a public, named constant with the same numeric value, and code and tests should compare against those names. The numeric values callers see must not change.

Right now each raising site writes its own literal. OpenBrowserSettings picks `writable ? 511 : 540` for Detail::WithContext. OpenUserRegistry raises 519 and OpenUserRegistryWritable raises 541. LoadUserHive throws 523 when no SID resolves and 524 when RegLoadKeyW fails. SaveUserHive uses 525 through 528. GetUserProfileFolder wraps its work in 501, and BuildProfileMaps raises 506. The tests mirror all of this with literals of their own, including cause codes that come from the registry layer: 101 when opening a key fails, 151 when opening with an access mask fails, and 112 when reading a string fails. A reader of `EXPECT_EQ(519, ...)` next to `EXPECT_EQ(101, cause)` has to look up both numbers to see that the user-registry error wraps a failed key open.

The cause is simply that no header names these codes. So I want a public error-codes header for the environment library and one for the registry library. Each holds one constant per code, kept at exactly its current value. The library sources then raise and wrap with those names, and the tests compare against them. A header under the public include path matters because callers outside the library need the names as well, not just the implementation.

I keep the values fixed on purpose. This is a renaming, not a renumbering. Anything that already logs or compares raw numbers must keep working. The tests keep their meaning, too: after the switch they still check that GetStartPages wraps 540 in 512, and that LoadUserHive for a user whose profile path is broken reports 501 with a cause of 112. I could have turned the codes into an enum class, but WithContext, RaiseError and Win32Error all take plain ints, and the tests compare against GetCode() and the cause int. Plain integral constants drop into those places with no casts.

Some places need care in naming. OpenVirtualizedUserSettings uses 545 twice and 544 for its SID step, so the SID step needs its own name apart from the settings one. SaveUserHive's four codes cover different steps: SID lookup, open, flush and unload. Each should be named for its step so the tests read clearly, for example the flush-with-nothing-loaded case expecting the open error. GetSpecialFolder uses 502 when the folder is unknown and 551 when the folder must exist but doesn't. Those are easy to confuse as numbers, so the names should make the difference plain.

Beyond the three sources whose raising sites I'm editing, the special-folder code raises 502 and 551, and GetUserSid raises 505 and 507. Those sites probably need the same treatment so that every code has one definition. The registry library's own raising sites for 101, 151 and 112 should probably use its new constants too; that still needs a look. The test file needs both new includes, since it checks environment codes and registry cause codes.

On testing, the existing cases already pin what matters. The outer code and the cause code for each wrapped failure stay the same, and messages such as "Can't find a special windows path 34 for user 'vtrshelluser'" stay as they are. After the switch, each assertion names both layers: the user-registry error over the registry open-key error, the writable one over open-with-access, and the start-page and search-page errors over the browser-settings error. That way a wrong constant, or a wrong wrapping, fails with a readable name instead of a bare number.